When a picture is both rotated and set to the photocopy look, processing is slower and uses more memory than it needs to. Today the full 24-bit colour picture is turned first, and only then reduced to gray for the filter. The result should look exactly the same as now, including the blank edge the turn leaves, but with less work and less memory on large pictures.

Right now ProcessPicture turns the picture with RotateInto into a new 24-bit image whenever RotationStep reports a turn. After that, if ImageType is not 0, PhotocopyFilter runs on the turned image. That filter reads nothing of the colour picture except its gray values, which it gets from ConvertToGray, and then it writes every pixel. So turning three bytes per pixel is wasted work. Gray is computed pixel by pixel, and a turn only moves pixels. That means converting to gray first and turning the 8-bit image gives the same gray as turning and then converting, with a third of the bytes to move. The unwritten edge of the turn is 0 in both cases: the gray of black, and a freshly cleared 8-bit image. I can also free the source picture as soon as it is grayed.

To do this I split PhotocopyFilter. It keeps the 24-bit check and the gray conversion, and hands the rest to a new PhotocopyFromGray that takes a ready gray image and writes the whole 24-bit output. The turned-photocopy path can then allocate that output uncleared, since every pixel gets written. After the branch, PhotocopyFilter must be skipped when the picture was turned. The unturned and non-photocopy paths stay as they are. A test should check that a rotated photocopy matches the old turn-then-filter result pixel for pixel, including the corners. Preview address checks in other tests may need care, because buffers are now allocated in a different order.